The test environment's fake clock only knows local time, which it treats as UTC. This means tests cannot reproduce the night the clocks go back. We need a way to run tests across such a night, so that receipts from the repeated hour can be checked for chronological order.

Today FakeEnv keeps epochMs_ as local wall-clock milliseconds. Now() formats epochMs_ directly, and SetNow stores the local time as given. Because there is no UTC underneath, the fake clock cannot step back an hour. A receipt check that tells a real clock change apart from a clock set back by hand therefore cannot be tested. The Env interface gains UtcOffsetAt, and PosixEnv answers it from localtime_r. FakeEnv needs the same ability. I could add a simple "jump back" helper, but that would fake only the symptom. A settable function from unix time to offset lets the check ask the offset at any past moment, just as it will in production.

So epochMs_ becomes UTC, and utcOffset is an optional std::function. The override of UtcOffsetAt returns 0 when utcOffset is unset, which leaves existing tests unchanged. In the .cc file, Now() adds the offset of the current moment. SetNow converts local time to UTC with a two-step guess, so a local time that is ambiguous needs to be avoided. A test should start before the change, advance across it, and pin down that Now() reads "02:50:00" in summer time and "02:10:00" after the change. A write within the hour the clocks went back must be accepted, and one further back must be refused.